A .reg file whose lines end with more than one carriage return before the line feed does not round-trip cleanly. Serializing and re-parsing such a document changes the text again on each pass. Parsing then rewriting should settle on stable text after one rewrite.

RegistryDocument::Parse splits the input on '\n' and trims at most one trailing '\r' from each line. A line ending in "\r\r\n" therefore keeps a stray '\r' in its content. When the document is serialized, that '\r' goes back out in the line. On the next parse it is read as the end of the line, so the line changes a second time. Rewrites never reach a stable form. I am changing the single trim into a loop that drops every carriage return before the line feed. A carriage return kept at the end of a line would be read as the line's end on the next parse, so treating trailing ones as line-ending noise is the simplest fix. The only data lost is carriage returns that nothing could have meant.

The test should feed a header line, a dword line and a hex(1) line ending in two or three carriage returns. It then checks that parsing succeeds and that "x" still reads as 1. It also checks that serializing, re-parsing and serializing again gives identical text. That idempotence check is the property that was broken.